Several C++ sources, headers and tests no longer match the project's automatic formatting. Some lines run well past the width the formatter allows, braced initializer lists and lambdas are wrapped by hand in different ways, and a trailing comment is aligned by one column too many. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. Bring these files into line with the project's formatting, without changing behaviour, so that later changes show only real edits.

The code works as written. The problem is only layout. In this file, the VAT rate table in `tableTauxTva`, the initializer in `versJson(const PrixBoutique&)`, the `std::stable_sort` comparator in `prixQuantiteLibre`, the `conseil` concatenation, the `std::isalnum` loop in `codeCourtRegistre` and the signature and year check in `numeroTicketAffiche` are all wrapped by hand or left longer than the configured column limit. The comment after the `µ` line in `sansAccent` also sits one column off from the one above it. The other files show the same pattern: long test vectors, long `EXPECT_EQ` messages, long `throw ErreurMetier(...)` lines, and one-line `if/else` statements inside loops.

I won't tidy each spot by hand. I'll run the project's formatter over every file it covers, headers and tests included. Fixing by hand would fix today's cases and leave the files one formatter run away from churning again. Letting the tool decide makes the result reproducible. For that reason I accept its choices even where they look odd. One example is the column alignment it picks for the `versJson` initializer list. Another is how it splits `kMessageAcompte`, which is already two adjacent string literals and ends up with a break inside "(vider le panier)". Adjacent literals are concatenated by the compiler, so the text stays exactly the same.

For each rewrite I need to confirm it is only whitespace and line breaks. The lambda bodies move onto their own lines, but the comparison stays `a.first->quantiteBaseMilli < b.first->quantiteBaseMilli`. The year check in `numeroTicketAffiche` still tests `annee.size() != 4` and the digit range `'0'` to `'9'`. The `conseil` message keeps the same pieces in the same order. The `if (!existe || soldeLigneCaduc) ... else ++it;` inside `normaliser` becomes a braced-free `if/else` over four lines, and the iterator logic does not change. No token is added, removed or reordered anywhere, except that the `kMessageAcompte` literal is split into one more adjacent literal.

One point deserves care. The `numeroTicketAffiche` declaration in the header gets wrapped too. Its signature must stay identical to the definition, and formatting both from the same configuration keeps them visually matched. I will also check that no `// clang-format off` regions or macros are used in these files, because reflowing those could matter. The changed regions contain none.

Other files may still need formatting. I probably should run the formatter over the whole source tree rather than a hand-picked set, so nothing is left behind. Whether the build or CI enforces formatting still needs a look. If it does not, enforcing it would be a separate decision.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, because it checks the same values before and after. That includes the `roundHalfEvenDiv` cases and their error messages, `lireDecimal` refusals, and effective prices with formats and shop overrides. Two points are worth confirming after the run. The exact error strings compared in tests must survive wrapping, since they are whole literals only moved to a continuation line. A second formatter pass should leave every file untouched.